The table-driven test that maps WebDAV server answers to cloud error codes has grown redundant. Several rows only repeat a code that another row already checks, and two rows share the description "no ETag", so a failure cannot say which case broke. The table should be trimmed so each remaining row covers a distinct outcome and has a unique label.

Today AnswersOfAnyServerMapToCloudCodes checks each status and ETag pairing against an expected QVRCKError code. Three of the rows add no new expected code. 403 repeats the NotAuthenticated result of 401, 410 repeats the UnknownItem result of 404, and 429 repeats the ServiceUnavailable result of 503. The unquoted-ETag row expects IncompatibleVersion under the same "no ETag" label as the empty-ETag row, so the labels cannot tell those two rows apart. I want to keep these rows: 401, 404, 412 and 423, 503, 507, 418, and the weak, empty and strong ETag cases. This matches the pruning of overlapping cases in the neighbouring document tests.

The cost is that the mapping for 403, 410, 429 and unquoted ETags is no longer pinned here. I should check whether the database code still treats them specially and whether another test covers them. If not, that coverage is lost, and I should accept that on purpose rather than by accident. The test structure and the loop over cases stay as they are.